The bootloader simulator has only a few fixed fault knobs: go silent entirely, break every check word, or refuse one chosen block. It cannot target a specific command or block address, cannot split replies into small writes, and cannot hang up partway through a session. The application-mode unit simulator already has per-packet switches for all of these. I want the boot unit to take the same fault set with the same meaning, so that upgrade tests can drop, refuse or mangle exactly the packets they name. The regular unit's wire output must stay byte-for-byte and timing-for-timing as it is today.

Right now SimUnit::Send does all the reply mangling inline. If a badCheck entry matches and the packet is at least two bytes long, it flips the check word. If a shortFrame entry matches, it cuts the packet to 5 bytes. It then SLIP-encodes the packet. After encoding it can insert a bad escape right after the opening byte, and it can prepend the count of noise bytes given by the first matching garbage entry, skipping kSlipEnd and kSlipEsc. Finally it slices the frame by f.chunk (0 means one piece) and schedules each slice. Pacing adds bytes times byteUs. Without pacing, every slice after the first adds 1000 µs. The file-local AnyHit and FirstHit helpers do the matching. The boot unit needs the same frame shaping, and copying those twenty lines would let the two simulators drift apart.

So I am moving the frame shaping into a shared function. It takes the fault set, the packet, hasCheck, the command, the parameter and a noise source, and it returns the list of pieces. Send keeps only what is about time: the delayMs lookup, the max of readyUs, outTail_ and now_, the per-piece pacing or 1000 µs gap, and pushing the events. The pieces are moved into Push instead of being copied out of one frame. I am keeping delay out of the shared part because the boot unit probably writes straight to its attached sink and has no event queue to defer into. AnyHit and FirstHit have to live alongside the shared fault types. The fault structs themselves move out of the unit config header into a faults header, and FirstHit is still needed here for delayMs.

The order of operations must survive exactly. The check word is corrupted before the cut, and only when hasCheck is set. The cut applies only above 5 bytes. The bad escape goes after encoding and lands at index 1. Garbage goes in front of everything, using noise_ in the same draw order. Chunking comes last. The timing loop needs a "first" flag now that there is no offset to test. With pacing off, the first piece still arrives at `at` with no extra gap. An empty piece list pushes nothing and leaves outTail_ at the computed time, just as before.

Other changes follow from this. BootUnit::HandlePacket matches noReply by command key, using 0xA3 for the identity query, and HandleProgram and HandleVerify match status by their own command codes. It counts packets for hangupAfter and goes deaf afterwards. Its Send calls pass the command and parameter, and the old boot tests move to the new fields. Tests should confirm that existing SimUnit fault and timing expectations are unchanged. On the boot side they should check that chunked replies arrive in writes no larger than the chunk size, that named blocks are dropped or refused while their neighbours succeed, and that nothing is answered after the hang-up.